Playing a format-1 recording loads and decodes every frame into memory before playback begins. A damaged or hostile file can claim a huge frame count and make the program allocate far more than the file's real size. Playback should stream frames one at a time, so memory stays bounded by the recording's actual unpacked bytes.

Right now RunProgram calls LoadReplay for a format-1 recording. That decodes the whole frame list into replay.frames. The Session then receives raw pointers: a Replay and a TapeReader, each null when it does not apply, and a TapeHeader. The frame decoder reserves space based on the recording's own count, so memory follows what the file claims. I want to split opening from decoding. OpenReplay fills only the header of the Replay and hands the unpacked payload to a frames reader. That reader decodes the next frame on request, using a per-recording clock state.

A new separate argument for the frames reader would make the Session constructor longer and easier to get wrong. Instead I will bundle the pointers into one source struct that defaults to empty for a live run. Here, RunProgram and the recordings player set the replay and frames fields for format 1, or the tape and header fields for format 2.

One difference to note: RunProgram used to pass &header for every run, but now header is set only for format 2. The Session should be checked for any other reads of header_.

Tests should cover three things. First, a recording claiming many frames but holding few fails cleanly, with no large allocation. Second, a frame cut short reports a damage error, not a crash. Third, a normal format-1 playback still matches the result it gave before.